The things that consume a run's systems (the JSON export, the picture sheet, per-system pictures, statistics, the record store and the JSON reader's collectors) share an interface that only covers one system at a time. Each output then starts and finishes in its own way. The JSON export takes the run's settings in its constructor, and the sheet and export each have a separate finish step that callers have to remember to invoke. I want one interface for every run output, covering the run's start with its settings, each system, and the end. The renderer can then drive all outputs the same way, and nothing gets left unopened or unclosed.

In this reader, `RunReader` holds a `RecordObserver&` and calls `OnSystem(number, …)` once for each system it decodes. The record is read as Low, Medium or High depending on `summary_.settings.level`. `Collector` implements the same interface and pushes each number and record into a `LoadedRun`. Both `ReadJsonRun` overloads take the observer and pass it through, the stream overload wrapping the stream in a `StreamSource` first. None of that logic has to change. The reader has to speak the unified output interface, `RunOutput`, whose per-system call is `Add`. So the member, the constructor parameter, `Collector`'s base and override, and both overload signatures move to `RunOutput`, and the three calls in the level switch become `Add`.

I could keep `RecordObserver` as a narrow per-system interface next to `RunOutput`, but then every output would have to implement two bases. Each caller would also have to pick the right one: `RenderEach` and `KeepNumbers` elsewhere are handed to this same reader. One interface keeps it simple. `Collector` only cares about systems, so it should override nothing but `Add`. That probably means `RunOutput` needs do-nothing defaults for `Begin` and `Finish`, and I need to check that. The reader is a source, not a driver, so it should not call `Begin` or `Finish` itself. When it renders, the `RunRenderer` that `RenderEach` forwards to is the one that calls `Begin` with the settings. Making the reader call them would open outputs twice. The member name `observer_` can stay for now.

Tests should pin down three things. First, reading a document through `Collector` still yields numbers and systems in document order at each detail level. Second, the `maxSystems` argument passed to `RunReader` still has the same effect as before. Third, a `JsonReadFailure` thrown from inside `Add`, as `RenderEach` does when the file changed, still comes back from `ReadJsonRun` as an error and does not escape as an exception.